Importing a large text file means converting the whole file to UTF-8 in one go. The shell wants to read such files in pieces as the cards come in, and to read only the start for the dialog. Each piece must decode to the same text the whole file gives. That includes pieces that begin past the byte-order mark and pieces that end partway through a character.

AlsUtf8 assumes its input is a whole file. It always drops a UTF-8 BOM for Utf8MitBom, and for UTF-16 it drops a leading FE FF or FF FE. For a later piece that is wrong: in UTF-8 it would cut three real bytes, and in UTF-16 a piece could happen to start with those bytes. A piece can also end in the middle of a multi-byte UTF-8 sequence, after an odd byte, or on a high surrogate. The converter would then turn that tail into kErsatzzeichen. So I add a defaulted `dateianfang` flag, which keeps today's callers as they are, and a helper UnvollstaendigesEnde that reports how many trailing bytes to hold back and prepend to the next piece.

For UTF-8 the helper looks back at most three bytes for a lead byte. If the sequence that lead byte starts needs more bytes than remain, it returns that count. For UTF-16 it returns the odd byte, plus two if the last whole unit is a high surrogate. Windows-1252 never splits a character. The test should feed files in pieces of 1, 3 and 64 bytes and expect the same cards and refused rows as reading the whole file.